The benchmark only reports per-step cost of a busy world update. How long the engine takes to get from nothing to a fully loaded game goes unmeasured, so a slowdown in startup cannot be seen. I want the benchmark output to also report startup time in milliseconds, covering SDL, the window, the mixer and asset loading.

Today start_engine sets YOX_CONFIG empty, calls yox::core::init(1024, 768, 1), builds a static SceneManager and an Init loader, and runs loading.init(), which pulls in every asset, the bindings and the music. It runs once, guarded by a static started flag, and nothing is timed. The benchmark BM_WorldUpdateBusyBossWave already reports custom counters: allocations_per_step, bullets and particles. The cleanest place for a startup figure is another counter there, rather than a separate benchmark that can't re-run a one-shot init.

I take a steady_clock timestamp after the started guard, so repeat calls neither time nor overwrite anything. I compute the elapsed duration as a double in milliseconds after loading.init() returns and keep it in a file-scope variable in the anonymous namespace. Then I publish it as startup_ms alongside the existing counters. steady_clock is the right choice since wall-clock jumps shouldn't distort it. The <chrono> include probably needs checking. A test should confirm startup_ms is positive once the engine has started.